The about text shows the build date in ISO form (yyyy-mm-dd). Every other date the program shows follows the user's configured date format. The build date should follow that format too, so the about box matches the rest of the program. Text the program cannot read as a compiler date should still appear unchanged.

Right now AboutText() passes IsoBuildDate(__DATE__) straight through, so "Built" always reads yyyy-mm-dd, whatever the dateformat setting says. There is already a DateToLocale that takes DDMMYYYY and applies the locale's form. I'll add LocaleBuildDate: it gets the ISO string and, if that looks like yyyy-mm-dd, reorders it into DDMMYYYY and calls DateToLocale with yearWildcard false. The year is a real build year, so no wildcard is wanted. I'm building on IsoBuildDate rather than parsing the month names a second time. It already turns odd input into the text as it is. So I check for length 10 with '-' at positions 4 and 7, and anything else is returned untouched.

The header needs a declaration, and the file needs nls.h. The test should set dateformat to "%d.%m.%Y" and expect "Jan  5 2027" to give "05.01.2027". It should expect "Foo 14 2026" to come back unchanged. The about text's built date should then have '.' at positions 2 and 5. A "%m/%d/%y" case should also be checked.